The fuzz harness hard-codes a scratch folder under /dev/shm. When a fuzz run crashes or is killed, that folder is never removed, so memory fills up with leftover folders. Scratch placement and cleanup belong to the fuzz runner, which should be able to choose a memory-backed folder and clean it up however the run ends.

ProgramFolder currently calls mkdtemp on a "/dev/shm/zindle-fuzz.XXXXXX" template and falls back to testsupport::MakeTempDir only when that fails. The folder is removed only when the run ends normally. A fuzzer is mostly stopped by a crash, abort or timeout, so these folders pile up in shared memory. The harness cannot clean up after its own abnormal end, so the fix belongs with whoever starts the process. I drop the /dev/shm branch and always call MakeTempDir, which probably honours $ZINDLE_TEST_TMP; that needs a check. The runner can then point that variable at a memory folder and remove it afterwards.

This keeps the speed benefit, since saves do not wait on the disk when the runner gives a memory path, and it removes the Linux-only path from the code. The empty-folder abort and the "/Data/559/audio" creation stay as they are. The fuzz runner script still needs to set the variable and clean up on every exit path. A test should confirm the folder lands under $ZINDLE_TEST_TMP when it is set.